On this platform the settings still default to paths of a Windows installation. A first start puts "C:\" in the INSS "Diretorio" key. It builds the skin path as the shared root plus "\Skins\MXSKIN28.SKN", and a chosen INSS folder is held with a trailing "\". None of these names a real file or folder here. The wanted behaviour is for the defaults to point inside this installation's own database folders, written with this platform's separator. Existing files that still hold the old Windows defaults should be switched to the new ones and written back. Values a user chose on purpose must stay as stored.

Today the header declares DiretorioINSSPadrao as a constant "C:\\", and diretorioINSS starts from it. CaminhoSkinPadrao joins the shared root with "\\Skins\\MXSKIN28.SKN". When the value is read, it passes through Literais::IncluiBarra, so "/srv/remessas" becomes "/srv/remessas\\". All of this is Windows-shaped. On this platform it yields a root-drive string that is not a folder, a skin path that cannot resolve, and mixed separators.

A fixed default cannot name a folder of this installation, because it depends on where the private database lives. So I am turning DiretorioINSSPadrao into a static function of the private folder, returning its "Remessa" subfolder with a trailing separator. The member diretorioINSS then has no initializer; its comment points to the function. CaminhoSkinPadrao keeps its signature but builds the path with filesystem::path and make_preferred. Trailing-separator handling moves into a public ComSeparadorFinal, which is probably also the natural thing for the configuration dialog to call. It appends the preferred separator unless the text already ends in "/" or "\\", and leaves empty text empty so an empty key does not become the root. I am adding <string_view> for its parameter.

Old files need migration, but only for exact old defaults. "C:\\" or "C:" in any case counts as an old INSS default. For the skin, only the exact shared root plus "\\Skins\\MXSKIN28.SKN" counts. When either turns up, the new default replaces it and is written back to that file. The skin key is read from both the private and the workstation file, so the check has to run on each. Any other value, including a deliberately chosen path containing "\\", must stay untouched. A blanket separator rewrite would corrupt those. IncluiBarra gives way to ComSeparadorFinal, and the Literais include probably goes away in the implementation.

Tests should check several things. A first start writes the Remessa path with "/" and the skin with "/". A typed "/srv/remessas" is held as "/srv/remessas/" but stored as typed. Files holding "c:\\" and the backslash skin path in both files migrate and are rewritten. The dialog round trip should keep "/srv/remessas/".